The software presenter redraws and re-sends every pixel of a window on every frame, even when only a small part of it changed. For the live scope, whose header, labels and frame stay still while the spectrum and waterfall move, this wastes CPU rasterising and X server bandwidth on every frame. The presenter should draw again only the parts of a window that a new frame draws differently, and send only those to the X server. What the window shows must be exactly what a whole drawing of the same frame would show. A window that is damaged, or whose picture is being captured, should still be drawn whole.

Today `SoftPresenter::present` checks `needs_drawing`, locks the surface, and picks a target through `target_for`. That target is either the surface itself or a per-window canvas vector when the surface layout differs. It then calls `soft_render` once with `frame.limit` spanning the whole target. When not `direct_` it converts the whole canvas into the surface, and it finishes with `SDL_UpdateWindowSurface`. So a frame in which one spectrum trace moved still costs a full rasterisation, a full conversion and a full upload. The rasteriser already honours a clip rectangle through `frame.limit`, and SDL offers `SDL_UpdateWindowSurfaceRects`. What is missing is a way to know which rows changed.

Diffing pixels afterwards would mean drawing everything anyway, so I want to decide before drawing. I'll split the target into bands of `kBandRows` rows (8) and compute a digest per band from the ImGui draw data. The digest has to cover the vertices and indices touching the band, the clip rects, and the texture versions from `versions_`, so a re-uploaded waterfall image changes it. That is `soft_band_digests`, filled into a scratch `bands_` vector to avoid reallocating. Runs of changed bands merge into full-width rects. Each rect gets its own `soft_render` with `frame.limit` set to it, its own `SDL_ConvertPixels` of just those rows when not `direct_`, and is passed to `SDL_UpdateWindowSurfaceRects`. Nothing is sent when no band changed, but I still report `Presented`.

Band reuse is only valid if the surface still holds the last picture I drew. The per-window state therefore grows into a `Canvas` struct holding the conversion pixels, the previous digests, the `drawn_into` pixel pointer, and the width and height. `target_for` now takes the `Canvas`. Reuse applies only when the pixel pointer, the size and the band count all match. It is also skipped when the window is damaged (`damaged_frames > 0`) or a capture is asked for, since a capture reads the whole target and must reflect a full drawing. The last band may be shorter than eight rows, so its bottom is clamped to the target height.

Partial redraw changes what the rasteriser sees. A band is redrawn over whatever lies beneath it after clearing within the limit, so any nondeterminism shows up as seams. I'll look at the blend path: an alpha-0 source should return the ground unchanged, not something rounded through the blender. Then the result in a band cannot depend on the order in which regions were redrawn. I also want `draw_square_image` to take single-channel images, not only RGBA, so the text glyphs share the fast path. Whether the digest function is fully consistent with the rasteriser's clipping still needs a careful look in the software rasteriser file.

The header comment should say the surface keeps its picture between frames and only changed bands are redrawn and sent. One open point is whether SDL may hand back a new surface with a different pixel pointer after a resize or expose. The `drawn_into` comparison covers that, and the damage count covers uncovering.

The test should run a window whose frames move a marker diagonally, swing a line, and change a counting text, over several steps. It then reads the X window's pixels and compares them with a capture of the same frame drawn whole. Zero differing pixels pins down that incremental bands produce exactly the whole-frame picture, whatever moved in the frames before.